Applying a working copy or aircraft script reads the whole named file, or all of standard input, before looking at it. If someone points the command-line apply mode at a huge file or pipes in endless data, it reads all of it, or keeps reading with no end. Such input should be refused early with a clear message naming the input and saying it is far too large to be a working copy or script. Nothing should be written.

Today `readInput` hands a named file to `kvl::readFileImage`, which reads all of it. For "-" it loops on `fread` in 4096-byte chunks until end of input, with no cap. `runApplyMode` calls it and only then hands the bytes to `readValuesFile`. A working copy or script is under 2 KB, so a multi-megabyte file or an unbounded pipe is never one, yet we read it whole. The editor's `proposeApply` has the same problem, because it calls `kvl::readFileImage` directly. I will put one shared helper, `readValuesFileImage`, and a limit, `kValuesFileMaxBytes` (64 KB), next to `readValuesFile`. The helper checks `kvl::fileSize` before reading, so it fails without reading a byte. Both callers then use it and give the same wording.

Standard input has no size to ask for in advance. So in the read loop I stop as soon as the bytes gathered pass the limit and return an error saying standard input holds more than that many bytes. I add a `valuesFile` flag that defaults to false, so other callers of `readInput`, which read things that are not values files, keep their unlimited behaviour with a limit of 0. Only `runApplyMode` passes true. Its existing refusal adds "; nothing was written". The tests should cover a file one byte over the limit, whose message names the file and its exact size of 65537, and a pipe of 100000 bytes on `--apply-script -`, which must exit with 1 and leave PLANES.DAT unchanged.